The grid and the list each keep their own private copy of the "is this key Enter?" test, so they can drift apart on which keys and modifiers count. The grid also still paints its fixed heading row in the button-face colour, though that row is hidden and the view's header shows the heading. I want one shared Enter rule and cell setup with no dead colouring.

Today TStringGrid's anonymous namespace defines its own isEnter: Return or Enter with no modifier other than the keypad. The list view source has an identical one, also file-local. I will make the list view's copy public, declared in its header, and have the grid include that header and drop its own copy. This keeps the grid's Enter handling unchanged, and any later change to the rule applies to both. Inlining the test in both files would just keep the duplication, so I am not doing that.

In resize(), each row below FixedRows gets only ItemIsEnabled and a clBtnFace background. Each data row gets enabled, selectable and, while editing_ is set, editable, and its background is reset. Because the fixed row is probably already hidden behind the view's header, the colouring does nothing visible. I will keep the flags as they are and drop both setBackground calls, which also removes the grid's only need for the colour header. One thing to check is whether FixedRows can change at run time. If it can, a row that was fixed has its grey brush reset once it becomes a data row. A test should pin down that Return and keypad Enter still move between cells, that a modified Enter does not, and that the fixed row can be neither selected nor edited.